Every write path goes through TObjetoGestion::ExecuteAndClose, but its name is misleading: it only calls sql.Execute() and never closes anything. Callers should execute statements directly so the code says what actually happens, and the helper should no longer be there to mislead anyone.

Right now TCodigoBarras::Insert, Update and Delete end by returning TObjetoGestion::ExecuteAndClose(sql). Many other write paths end the same way: the TRefProveedor and TExtraArticulo inserts, the order and quote updates, the invoice-marking helpers, and TObjetoGestion::Delete itself. The helper's body is just a call to sql.Execute(). No Close happens. The name suggests the statement is released afterwards, and someone could rely on that, so the wrapper adds indirection and a false promise. The fix is to replace every call with sql.Execute() and delete the static helper. I prefer that to adding a real Close inside it. Closing would change behaviour for callers that reuse the statement, for example GuardarRectificada, which calls SetSQL again right after the first execute.

The returned row count stays exactly the same, because it is the same call. Once the helper is deleted, the compiler will catch any caller I miss, but I should still search the project for it. I should also remove the matching declaration, probably in TObjetoGestion's header. Tests only need to confirm that insert, update and delete still return the affected-row count, including 0 from update and delete when BindClave fails.